Several of the Qt test sources don't match the project's automatic formatting. Some lines run past the configured column limit, and the data-driven rows in the recurring-booking tests are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

This file holds the tests for recurring bookings. Right now it has a mix of layouts. Two calls that assign `übersicht::Ergebnis e = scan(...)` with four `QDate` arguments sit on one overlong line. So does the `QVERIFY` that checks `wiederkehrFrage(...)` ends with " / Empfänger / 1.650,00". In the data function for which days are offered, the `QTest::newRow` entries are wrapped by hand. Some break after the row name and some keep the name on the first line with the `<<` chain aligned under it. Some break in the middle of the argument list at points that have nothing to do with the column limit. The row for "no mode chosen counts as am Buchungstag" even has a continuation line that runs past the limit.

The cause is that these lines were probably written or edited without running the project's formatter. The other test files changing alongside this one have the same kind of drift: overlong `QTest::newRow` chains, a `QCOMPARE` around `betragFormat`, and a `QVERIFY` on a message-box prompt. So this is one clean-up across the test sources, not something particular to this file. The other files also get layouts that look a little odd, such as a `<<` chain broken right after a string literal and string lists aligned in columns. That is what the formatter itself produces, and I don't want to fight it.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand layout is exactly what caused the inconsistency, and any taste-based wrapping would be undone the next time someone formats the file. The goal is that a second formatter run is a no-op. Where the formatter keeps the row name on the first line and aligns the rest of the chain under it, as in "end of month, leap year", I accept that. Where it moves the whole chain onto one indented continuation line, as in "last day on the last run" and "origin in the future", I accept that too, even though neighbouring rows end up with different shapes.

The important edge case is that nothing semantic may move. Every row has to keep the same name and the same seven values in the same order: the origin date, the interval, the optional last-day text, the mode (including `-1` and `1`), the last-run date, today's date, and the expected day list such as "29.02.20 31.03.20 30.04.20" or an empty `QString()`. The message-box answers queued with `setNextAnswer`, the expected file size of three `Buchungssatz::länge`, and the row count checks have to stay untouched. I'll compare the token sequence before and after, ignoring whitespace. A reordered or dropped `<<` operand would still compile but would quietly change which column gets which value.

Beyond the other test sources that show the same drift, nothing else has to change. If the formatter configuration itself is meant to stay as it is, I should leave it alone and only apply it. It is still worth checking whether any non-test sources carry the same overlong lines. If they do, that belongs in a separate pass so this one stays purely about the tests.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the test binaries still build and every data row still passes with the same row names, so test reports stay comparable. It's also worth confirming that running the formatter once more over the touched files produces no further edits. That check is what actually pins this down.